The check for whether a move taken from the transposition table or an earlier line is legal in a given node is written out twice: once for the table move and again for the ponder move taken from the previous PV. The two copies can drift apart. I want one shared legality test that both places use, with no change in which moves are accepted.

Right now `tableMoveAt` rejects a zero move, asks `isMoveValid` with the node's flags, sets `node.move`, tries `makeMove` and unmakes it. `ponderMoveAfter` repeats the same steps for the PV candidate on the child node, then falls back to `tableMoveAt`. I'll pull these steps into one helper that takes the node and the move and returns whether the move can be played. `tableMoveAt` then returns the entry move or 0, and `ponderMoveAfter` collapses to one line: the candidate if playable, otherwise the table move. A zero candidate still short-circuits before any validity call. As before, `node.move` is written only after `isMoveValid` passes, and it stays written even if `makeMove` then fails.

One thing needs a look. `ponderMoveAfter` works on `pos`, while `tableMoveAt` already used the global `position`, and the helper will use `position` too. That is only correct if `pos` refers to the same position, which it probably does. A test should pin down the ponder move in three cases: a legal PV second move, an illegal or zero one that falls back to the table, and a legal table move. The root-iteration node accounting is getting the same kind of dedupe elsewhere.